Dragging or nudging a large selection in the curve editor is slow. Every frame redraws each moving curve as a smooth path through its points. With tens of thousands of points, flattening all those spans on each frame takes up most of the frame. While points are moving, a curve should be drawn with straight lines from point to point. The smooth curve should come back with the repaint that ends the drag or nudge. The aim is to keep dragging responsive on big shapes without changing what a still curve looks like.

Today `EditorPainter::paintCurve` picks between two kinds of drawing using only the point spacing on screen. When `spacing >= minSmoothSpacing`, it strokes smooth paths built by `smoothPath` in pieces of `spansPerStroke` spans, with round caps and joins. Otherwise it strokes a polyline that skips points by a stride, with square caps and bevel joins, because dense curves show no bend anyway. Nothing in the painter knows whether a shape is being dragged. A curve with widely spaced points therefore gets the full smooth path on every drag frame. Flattening every span into short segments is where most of a 10^4-point drag frame probably goes.

The polyline branch already draws the cheap form I want. So I'll move it into its own private method, `strokeLines(shape, spacing, colour, width)`, and have `paintCurve` call it in two cases: when the spacing is small, or when the shape's slot is one being moved. For the second case the painter needs to know which slots are moving. I'll add `setMoving(std::vector<int>)`, to be called before paint like `setHoveredCurve`, and keep the slots sorted ascending so the check per curve is a `std::binary_search` rather than a set or a linear scan. Moving the pen setup below the branch lets each path set its own caps and joins. Inside `strokeLines` the `point` lambda from `paintCurve` is out of reach, so it reads points through `layout.getPoint` directly.

One alternative would be to draw a smooth curve with fewer segments while moving. That still costs per span and looks almost the same, so straight chords are simpler. The stride logic still applies to a moving curve with dense points, so nothing changes there. Whatever drives drags and nudges has to fill `moving` before each paint and clear it when the move ends. The final repaint must happen with an empty list so the smooth curve returns. I still need to check where the canvas sets the hovered curve and hook this in next to it, including the case where a drag's release is lost and the move ends at the next move event.

The test should pin down both states with pixels. A four-point square from (0,0) to (100,100), selected in full and dragged 20 view pixels, should show the curve's colour on the chord at (100,50) and nothing at (112.5,50). The smooth curve bulges out by an eighth of the side halfway along, so after release the result flips. I'll look in a 3×3 neighbourhood, allowing for antialiasing, and compare against `EditorPainter::primaryCurve`. I'll also check that `canvasDisagreement` stays empty, so the repaint path agrees with the model.

Alongside this I'm adding a test that the handles' line is drawn pale. At the centre of `getHandleArea`, one of two rows should fall strictly between `background` and `mutedCurve` in every channel. The rows three above and four below should be pure background. This pins the line's thickness without depending on which row the half-pixel lands on.